Arrays that grow one element at a time as elements are requested reallocate their slot storage on every step, so filling a large array takes quadratic time. Separately, inserting null entries moves the first block's leading slots onto themselves, which the standard move algorithm does not allow. Growth should be fast and insertion well-defined.

Today `ZR_LongPtrVectorOwnsData::Reserve` calls `m_slots.reserve(slots)` with the exact count asked for. Callers that grow an array by one slot at a time therefore get a fresh allocation and a full move of every element on each call. I want geometric growth: reserve only when `slots` exceeds the current capacity, and then take the larger of `slots` and twice the capacity. That amount is clamped to `limit`, which is probably the per-array cap checked just above, so doubling never overshoots it. I keep the `bad_alloc` handler and its error message as they are. Growing in the caller would be the other option, but every caller benefits if `Reserve` does it.

In `AddNullEntries`, the block with `o == 0` has `src == dst`. Moving its head with `std::move_backward(src, src + cut, dst + cut)` puts the destination end at the source end, which breaks that algorithm's precondition. The head of that block is already in place, so I skip the move when `o` is 0 and still fill the gap with nulls. Tests should check that a one-by-one fill grows capacity geometrically without going past the limit, and that inserting nulls with a nonzero `cut` leaves the first block's leading entries intact.